Every sequence on the Redis-backed chat state takes the chat's lock in Redis, even one that only reads. With many processes this makes plain page views queue behind each other's writers. A process already hears the others announce their changes, so it could keep its copy current between turns and serve read-only sequences from that copy without the lock. Only when the copy is known to be current should that happen. A change that must be stored, made inside such a read-only sequence, has to be refused with a StateError rather than silently lost.

Right now the only way the copy catches up is `Acquired`. The `kAcquire` script takes the lock, compares this copy's version with the stored one and answers one of three things: the version alone, the version and "reload", or the version followed by the journal entries since this copy's version. `Acquired` then replays those entries or reloads. Nothing else updates the copy. A reader cannot trust it unless it holds the lock, and that is why every sequence pays for a lock round trip.

A version change and its journal entries are written together, inside one script. So a second script that reads the version and the entries, without touching the lock, still sees a consistent picture. I move the tail of `kAcquire` into a helper, `EntriesSince`, that builds the Lua from expressions for the copy's version and the number of entries kept. `kAcquire` ends with it fed `ARGV[3]` and `ARGV[4]`, and `kFollow` is that tail alone, fed `ARGV[1]` and `ARGV[2]`. Sharing the text keeps the "reload" rules the same in both places: a negative version, a version ahead of the stored one, or a gap over `kJournalLength`. Writing a second copy of that logic would let the two drift apart. The replay loop in `Acquired` becomes `TakeIn`, which returns false on a non-text entry, on "reload", or when `Replay` throws `Error`. Both callers use it.

`Follow` is called by the watch of the others' announcements. It reads `version_` under the mutex with `Access::kCopy` and gives up if the copy is held or has no version. It then runs `kFollow` on its own `follow_link_` with the mutex released, so a slow Redis call never blocks readers. Afterwards it locks again and checks that `version_` is still the value it sent and the lock is not held. If either has changed, someone else brought the copy up to date and the reply is stale. The hard case is `TakeIn` failing part way through: some entries are already applied and the copy is no longer at any stored version. For that I set `version_` to -1. `Acquired` sends that version, and the script's `mine < 0` test answers "reload". In the meantime `MayRead` refuses local reads.

`MayRead` is the gate. It allows a read when `version_ >= 0` and either the lock is held or `following_` is set. The watch flips `following_` as it starts and stops listening. While it is not listening, announcements may be missed, so the copy cannot be trusted without the lock.

Other parts have to change as well. The header gains `Follow`, `MayRead`, `TakeIn`, the atomic flag, the link and the watch, with the watch made last and torn down first in the destructor. That way no callback runs on a half-built or half-destroyed object. The constructor can no longer move `address` into `seen_link_`, because the watch and the follow link need it too. The mutating calls must refuse to run in a local sequence, through a `RequireStored` check. The exception is the own "seen" fields, which travel separately and may be set while only reading. `RecordRestraint` also has to drop the version before it throws, since the in-memory change has already happened by then.

The test should show that a process's read-only sequences eventually run locally, meaning `mutex().Local()` becomes true once it follows. It should also check that a `Remove` inside such a sequence throws `StateError`. Noting a visitor's own fields through a read-only sequence should still reach the other process and must not bump the stored version.